The stream needs the sound input's audio, but today the input is only read while call recording is on (record=1). With recording off, the stream gets nothing. Opening a second capture of the same device would be wasteful and could clash. The stream should share the recording's capture. The capture should run whenever either consumer needs it. Audio should only be written to disk when recording is actually on.

Today Recording::start builds a CaptureSession only when settings_.record is set, and the worker is built around that. CaptureWorker::read passes every block to recorder_, and captured is taken from recorder_->position(). Nothing outside the recorder ever sees the samples, so the stream has no source. I want one more consumer on the same capture thread, not a second QAudioSource. So Recording holds a tap, passes it to the session, and starts the capture when record=1 or a tap is set. When record=0, the worker's rebuild skips the store and recorder, and captured is counted by the worker itself. That keeps the position timeline alive for the stream to stamp against.

setTap has to restart only when the on/off state actually flips. When a capture is already running and still needed, setTap just swaps the tap. statusLine must still say "Recording is off" when a capture runs only for the tap. The session interface changes shape, so kCaptureInterface goes up. Tests should pin down three things: the tap alone creates no files, captured advances without a recorder, and clearing the tap with record=0 stops the capture.